When a batch conversion ends, the summary only says how many files were converted and how many a stop never reached. Files that needed no change, files of a kind the run does not touch, and files that failed are not counted apart. Also, once a file's folder refuses new files, the batch should fail the rest of that batch clearly. The user needs an accurate account of every file.

Today `BatchTally` holds only `converted` and `notReached` plus the `stopped` flag. Every file that finishes with "OK" lands in `converted`, whether or not it was rewritten, and "NG" outcomes and files of a kind the run leaves alone are not counted separately. I will split the tally into `converted`, `unchanged`, `notConvertible`, `failed` and `notReached`. A single `count(FileStatus)` helper on the worker maps each outcome to its counter, so `report` and the failure paths cannot drift apart. The five counts should add up to the batch size, and a test should check that for a mix of outcomes and for a stop partway through.

When the output folder will not take a new file, every later file in the batch would hit the same refusal. I add `refuseFolder(const Error&, index)` and an atomic `folderRefused_` so that, after the first refusal, the remaining files fail without touching the disk. They count as `failed`, not `notReached`. I make the flag atomic like `stop_`, though who else reads it still needs a look. A failed file has no frame to show, so the preview gets `showBatchFailure`, which shows only the path. A test should check that a refusal on one file fails all the files after it.